Pressing Ctrl-C while the CLI waits on a remote file command (mkdir, rm, mv, ln, search, and likewise list, stat, get, put and the rest) does not reliably stop it. The commands are started so that they do their own waiting, and an interrupt that arrives at the wrong moment can be lost, leaving the user stuck until the connection timeout. Every remote command should be started the same way, so that the CLI's shared wait is what watches for the interrupt and ends the command. An interrupted run should then report "interrupted" promptly and exit with the interrupt's exit code.

Every file command here starts its TrovCore command through RunBlocking. Inside the lambda it calls Begin with a trailing pair of arguments, 1 and 0. CmdMkdir uses CCreateFileCommand, CmdRm uses CGetFileTypeCommand and then CDeleteFileCommand, CmdMv uses CRenameFileCommand, CmdLn uses CCreateLinkCommand inside its retry loop, and CmdSearch uses CSearchFileCommand. RunBlocking currently wraps begin() in a CCancelScope whose handler calls cmd.Cancel(), and then returns cmd.GetLastError(). Judging by that, the 1 is probably the flag that makes Begin block until the command finishes. The whole wait therefore happens inside Begin, and the only way to stop it is for a signal to call Cancel on the command from outside.

That is where it breaks. Begin resets its own state when it starts, so a Cancel that lands just before or during that reset is wiped out, and the command runs on until the timeout. I am changing RunBlocking to own the wait. It will keep a Socket::CancelFlag for this run, have the cancel scope set that flag instead of calling Cancel, and hand the command, the begin callback and the flag to the app's shared command wait. Begin cannot clear that flag. For this to work, Begin must return without blocking. So every call site passes 0 where it passes 1 today, and the wait then watches the flag and ends the command. I could instead keep the blocking Begin and make Cancel sticky inside the command. That would change core command semantics for every caller, and it would still leave the CLI with its own copy of the waiting logic.

Every Begin in the CLI has to flip together. That covers this file, the list, stat, type, exists and fs commands, get and put, and chat, where info.Do becomes info.Begin with the two zeros. A Begin still passing 1 would block inside the callback, and the shared wait would never get a chance to watch the flag. The trailing 0 stays as it is. I should check the headers of each command class to confirm the parameter order, because the argument counts differ: CCreateFileCommand takes nine arguments and CCreateLinkCommand takes seven.

There are a few edge cases. In CmdRm, the type lookup and the delete are two separate RunBlocking calls. An interrupt during the first one must return CANCELLED before the delete starts, and the early ctx.Interrupted() check at the top of RunBlocking covers the second call. In CmdLn, the loop retries only while unique is set and the code is ALREADY_EXISTS. An interrupt yields CANCELLED, which ends the loop on the first pass. A cancelled command may finish with code 0, so RunBlocking still lets the signal decide, and that keeps "interrupted" from being misreported as success. The code returned by the wait replaces GetLastError, so I need to confirm the wait reports the same error values that FailCode and ExitCodeForCode expect.

Tests should cover the basics first. Each file command should still succeed and still map failures such as ALREADY_EXISTS and NOT_FOUND to the same exit codes. The important case is a simulated interrupt: one raised while a slow remote command is in flight, and one raised just as Begin is called. Both should return CANCELLED promptly, well before the connection timeout, with the interrupt's exit code. In rm, an interrupt during the type lookup should mean no delete is ever issued.